The account client reports failures through its own error struct and result aliases, while the rest of the project uses the common Error with Result and Status. Every caller that passes an account failure on has to convert it, and test doubles must name the account-specific types and the separate text helper. Account failures should be ordinary project errors that still carry their kind and the sentence the user sees. The setup-step tests in this file should keep checking the same behaviour, such as a wrong code ending the sign-in step with the invalid-code sentence.

Today the platform header declares AccountError, a struct with a Kind enum, a status and a message. It also declares AccountResult and AccountStatus and a free error_text that turns an error into a user sentence, plus to_error for callers that only pass it on. The fake account client in this test file overrides send_code, verify, register_computer, update_ports, probe, heartbeat, delete_computer and delete_device with those account types. It builds failures with AccountError::invalid_code() and AccountError::unreachable(...). The sign-in test compares the step's error text against platform::error_text(platform::AccountError::invalid_code()). The fixture's agent_test lambda returns std::expected<void, AgentError> and produces AgentError::failed("Invalid API key").

The cause is that two error vocabularies sit side by side. I'm replacing the account struct with free factory functions in platform that return the common Error: invalid_code, too_many_attempts, too_many_requests, address_failed, signed_out, status_error and unreachable. The interface virtuals then return Status and Result<T>. Keeping AccountError and only adding to_error calls, which the header already hints at, would keep the conversion everywhere, so I'm dropping it. The agent check moves the same way. Its lambda returns Status and uses fail(...), which means the fixture's field type has to accept that signature. I'll need to check the agent side's declaration.

In this file the override signatures must match the new interface exactly, or override breaks the build. The failure returns become std::unexpected(platform::invalid_code()) and std::unexpected(platform::unreachable("not here")). The expected sentence in SignInFailuresEndTheStep becomes platform::invalid_code().text(), because the error itself now carries its text. One edge to keep: the header comment says the unreachable detail is kept for logs. The test should still compare only the user-facing text and not the detail. I'm assuming text() gives the sentence and not the detail, and I'll confirm that against Error.

Other fakes need the same treatment; the registration test's FakeAccount is one. The response-reading code in the platform source moves from string problems to Result with TRY and fail. The tests should pin down three things. A wrong code still ends the step with exactly the invalid-code sentence. No platform-token is stored after that failure. The agent key retries still record each key and surface "Invalid API key" until failures run out.